The test wrapper for project saves can only call the plain save. The library now guards project edits: a save that would drop judges' stored choices is refused unless those judges are named, and a save made from an older revision is refused. The tests cannot reach any of this through the wrapper. They need a way to save at a known revision with an explicit list of "object id|judge id" pairs whose choices may go. They also need a way to read a project's current revision and to ask which judges' choices a set of assignments would drop.

Today the project wrapper's save builds a vector of char pointers from the assignment strings by hand, wraps it in an RwList, and calls I_save_prj. That is the only save path it offers. The library side now keeps a rev per project, read with "SELECT rev FROM prj WHERE id = ? AND bs = ?". It also works out which scored judge places a new set of assignments would leave. The plain save now returns -4 when choices would go. The tests for stale revisions and for confirmed drops therefore have nothing to call.

I'll add saveAt, which calls I_save_prj_rev with the assignments, a revision and a second list of places to drop. The drop list defaults to empty so a plain revisioned save reads naturally. I'll add revision over Get_prj_rev and scoresLost over Get_prj_sco_lost. scoresLost returns object id, judge id, object name and judge name per judge, and goes through lib.take so the returned list is freed. Several call sites now need an RwList built from Strings, and saveAt needs two. So rather than copying the const_cast loop I'll use rw::ListArg and have save use it too. I still need to confirm that ListArg keeps the strings alive for the call, which it should since it holds a reference to the Strings.

The tests should pin down a few things. A stale revision gives -3 with names, assignments, choices and revision unchanged. A wrong kind or an unknown id makes revision return -1. A new project saved with an empty id starts at revision 0. A successful saveAt bumps the revision by one. Unconfirmed drops give -4, and naming the dropped pairs lets the save through.